The saturated-model fit can report "converged" at a point that is not provably at the maximum. When a Newton step gains nothing, the fit accepts a bound up to 100 times the tolerance, so the stated convergence criterion does not actually hold. The fixed work budget is also small. As a result, fits that would finish in a few seconds are cut off, and the budget figure is tied to an in-file constant that the documentation cannot cite. Convergence should mean only that the concavity bound is within tol. The budget should be one documented figure. The tests should check both.

Today the fit ends in one of two ways. It stops at the first E-step whose concavity bound is within tol. It also stops when a Newton step that uses the shared curvature gains nothing: try_newton then sets converged to bound <= kNearBound * tol, with kNearBound equal to 100, and otherwise schedules another Newton try kNewtonRetry E-steps later. That second path claims more than it knows. A Newton step that gains nothing only shows that the curvature it solved is misleading at this point, for example where the maximum is flat along cells filled by the same patterns and the conjugate gradients wander. It says nothing about how far the maximum is. So I am dropping the 100-tol exit. Once a Newton step fails, SQUAREM carries the fit alone to the real bound. The work limit also moves from the source-local kCatWorkBudget of 1.5e9 to kSaturatedWork of 4e9, declared in the header so that docs/messages.md and the warning can quote it.

This file holds the fit's tests, and three of them depend on the old behaviour. The first is StopsAtTheMaximumOfABruteForceEmWhateverTheTablesSize. It fits at 1e-8 with maxiter 1000, requires status 0, and compares against the brute-force oracle. Under the old code, a failed Newton step could end the fit early and call it converged. Under the new code the fit may need many more SQUAREM E-steps on the larger tables before the bound really falls below tol. With 1000 as the cap, the test would fail with status 0 unmet even though nothing is wrong. I am raising maxiter to 100000 and the iteration check to match. The test's purpose is the endpoint, not the step count. Its comment also claims the fit-statistics tolerance of 1e-6, while the call uses 1e-8. I am rewording it to say that at a tight tolerance the fit ends converged at the oracle's maximum.

The second is AWalkPastTheBudgetIsNotBegun. It relies on a single E-step exceeding the budget. With 22 binary items and rows answering one or two of them, that is about 2 and 1 million completions a row. With the budget rising to 4e9, such an E-step probably fits inside the budget, so the test would begin walking instead of stopping at once. I am moving to 23 items, which doubles this to about 4 and 2 million completions a row, to push one E-step past the larger budget again. The expectations stay the same: iter at maxiter + 1, no log-likelihood, G-squared or expected counts, and df still given. I should confirm that md_estep_work on that table really exceeds 4e9 and not merely comes close.

The third concerns squarem_oracle, the independent monotone SQUAREM that runs until the round gain is below 1e-12 and the bound is below 1e-5. It currently lives in this file's anonymous namespace. It is being moved unchanged into the shared testing header as an inline function, probably so that other test files can compare against the same reference. Here I am removing the local definition and adding a using declaration for testing::squarem_oracle next to oracle_fit and the others. The tests after ReachesTheMaximumWherePlainEmsTailIsSlow then call it without any other change.

I considered keeping a looser convergence rule where Newton stalls, to avoid the long SQUAREM tails. I rejected it because the header now promises convergence only where the bound is within tol "and nowhere else", and any slack would break that promise. The cost shows up as more E-steps, which is exactly what the larger budget is meant to absorb.

The tests should pin down the following. Status 0 must mean that the log-likelihood is within the oracle's margin across table sizes 2^6 to 2^14. An over-budget single E-step must still produce no E-step at all. The fits against squarem_oracle must still reach its maximum within the existing tolerances.